The settings dialog's form description is called a "spec", but it holds a concrete layout: window position and size, font, panel and line geometry, and the box of every button, label and edit. Rename the type and its encode/decode functions so the name says this. Behaviour and the wire format must not change.

Today the dialog's main reads stdin until input ends or it holds more than kFormWireMaxBytes, and passes it to DecodeFormSpec to fill a FormSpec. On failure it exits with kExitBadInput. Otherwise, unless it exits with kExitNoDisplay, it hands the struct to BuildFormView, runs gtk_main, and calls CollectFormView. Besides a caption, chinese_input, edit texts and button results, the struct carries placement data: left, top, width, height, font_height, font_face, bottom_panel_height, line_left/top/width, and boxed buttons, labels and edits. "Layout" describes that better than "spec". I will rename the type, EncodeFormSpec/DecodeFormSpec, and the `spec` parameters and locals everywhere. I am not adding a typedef that keeps the old name, because two names for one thing would linger.

This touches the struct's own declaration, the wire codec and its header, the view header and its GTK implementation (Css, ApplyCss, AddPanels, AddControls, BuildFormView, CollectFormView), this main, and the wire tests. The sending side probably also calls the encoder and still needs a look. Nothing on the wire changes: the "form", "button", "label" and "edit" keywords stay as they are. So the existing round-trip and rejection tests, once renamed, should pass unchanged. That pins down that this is a pure rename.